The scenario editor gives no feedback while a scenario is being edited. Conflicting or questionable rules, such as overlapping conditions on an output, show up only after saving or uploading, if they show up at all. There is also no way to see at a glance what the outputs will do over the day. We want the form to show a day preview and a list of findings that refresh as soon as anything in the working copy changes. That covers adding, editing or removing a row, changing the day/night phase, or loading another scenario. Clicking a finding should take the user to the row it concerns.

The timetable widget owns the working copy, `workingSockets`, and changes it from many slots. These include `loadScenario`, `dayPhaseChanged`, `conditionActionTriggered`, `actionChanged`, `conditionChanged`, `value2changed`, `priorityChanged`, `valueChanged`, `removePowerSocketConditionItem` and `syncRelayOutputs`. Each one updates its own state, calls helpers like `applyNavigationRule` or `updatePriorityVisibility`, and returns. Nothing outside the widget learns that the plan changed. So the surrounding form cannot re-run the plan check or redraw a preview except on save, which is too late to be useful.

I could have the form poll, or hook the individual table and combo signals. But those are internal, and the form would then duplicate the widget's knowledge of which edits matter. A single `workingCopyChanged` signal declared on the widget is cleaner. The widget already knows when the data moved. The form connects it to `refreshCheck`, which rebuilds the preview and the findings list from `workingSockets` and `loadedScenario`. I emit at the very end of each mutating slot, after navigation and visibility have been settled, so listeners read a consistent state. The early `return` paths in some slots, such as the guarded one in `priorityChanged` and the one in `conditionActionTriggered`, don't emit, and that is fine because nothing was changed there. In `syncRelayOutputs` the emit comes after the `isVisible()` branch, so the check runs even when the editor is hidden. In `loadScenario` it follows `powerSocketClicked`. A switch of scenario counts as a change of working copy.

Some slots may fire several times during one user action, for example `actionChanged` adding a base-state row. That means `refreshCheck` can run more than once in a row. This is harmless, since it clears and refills the list each time. If the check turns out to be slow I can coalesce the calls later. Any slot that is called from another slot will also double-emit, which is acceptable for now. I still need to look for any other path that changes `workingSockets` without going through these slots.

A test should load a scenario and assert that the signal fires once. It should then edit a value, change priority, remove a row and toggle the phase, checking for an emission each time. It should also confirm that an invalid-row early return emits nothing. On the form side, a conflicting edit should make the findings list visible.